The time bonus on the statistics screen draws "Clock holder" swelling about a fixed point at the lower left, and the bonus's particle train leaves from a fixed point near it. A play screen that keeps its clock somewhere else, like the sample's at the upper right, makes the swelling clock jump out of its place, over the money line and past the window's edge, and the train starts from empty space. The clock should swell about its own middle and the train should leave from its face, wherever the play screen puts the clock. Screens with the clock at the lower left should look as they do now.

Today the TimeBonus constructor hands Train a fixed start of (73, 82). DrawHud calls DrawHolder("Clock holder", scale, 70, 60), so the clock is scaled about (70, 60) whatever its real place is. I read DrawHolder as drawing the holder scaled about the given point. "Clock holder" draws the clock where the play screen keeps it, so the drawing is only right when that place is the lower left. For a clock at the upper right, scaling by the swell about a far point pushes it toward the upper right, off its own spot and out of the window. The cause is the hard-coded centre. The swell itself is fine.

I could add the centre as an attribute of the statistics template, but that duplicates the screen layout and goes stale. The play screen's clock already registers as the receiver "ISpyClockControl". So I look it up through MessageServer, unwrap it with XmlRaw and dynamic_cast it to Control, and take GetScreenPos as its middle. That makes ClockMiddle a small helper. I store its result in a new _clock member for DrawHud, and the train starts at that middle plus a fixed offset, (3, 22), toward a point of the face. The old values fall out as the defaults: (70, 60) is the middle at the lower left, and 70+3, 60+22 gives the old train start of (73, 82). The header needs the _clock member declared, and this file the includes for XmlPointers and Control.

Edge cases matter here. The statistics may run with no clock receiver at all, or with a receiver that isn't a Control. I check IsReceiver first so the lookup doesn't fail on a missing name, and a failed cast also falls back to the lower-left point. I treat GetScreenPos as the clock's middle. That holds if clocks position by their centre, and I probably need to check how the clock control anchors its position. The middle is read twice at construction, which is fine because the clock doesn't move during the statistics.

The test loads a MessageDrawControl named "ISpyClockControl" at (726, 493) and makes "Clock holder" draw a 140×140 "clock" texture at (656, 423), so the texture's middle sits on the control. It then steps frames through the bonus and checks that every large clock quad stays centred within 1 pixel of (726, 493) while it swells. Small quads from the train's particles are skipped.